Typing in the publisher list builds a search prefix, but the prefix never lapses with time. If I type "K", stop, and come back to type "a" much later, the list looks for "Ka" and lands on "Kaczmarek" rather than on "Anna". The system's own list boxes start a new search when a letter follows a pause, and ours should behave the same way. The pause should be measured on the platform's message clock, including when that clock wraps around. Only letters should count toward the timing. The existing behaviour should otherwise stay as it is.

Right now `TypeAheadPrefix::Type` takes the character, whether the platform counts it as a letter, and the `SelectFirst` callback. A non-letter leaves the prefix alone and searches nothing. A letter is appended and the prefix is searched. Three things make a fresh start: a letter that continues no entry, a prefix that has reached 31 letters (the test shows the next letter starting afresh), and `Clear` when the list gains focus. Nothing records when a letter arrived, so two keystrokes minutes apart are treated the same as two in quick succession. That missing notion of time is the whole cause.

I will give `Type` the time of the keystroke and the pause length as arguments. The time is the message time in milliseconds, a 32-bit clock that wraps. The alternatives are to read a clock inside the class or to reset the prefix from a timer. Both would tie this small piece of logic to the platform and make it hard to test. Passing the values in keeps it a pure state machine whose tests can state the clock exactly. The caller already has the message time, and it can choose the pause: the UI test takes it as twice the double-click time.

The check is an unsigned subtraction of the last letter's time from now, compared with the pause using strictly greater. A gap of exactly the pause therefore still continues the prefix, and one millisecond more starts anew. Unsigned arithmetic makes the difference come out right across the wrap. For example, 0xFFFFFF00 followed by 0x80 is a short gap, while 0xFFFFFF00 followed by 0x500 is longer than a 1000 ms pause. Only letters update the last-letter time, because non-letters return before the check. So a digit typed in the middle of a pause does not keep the prefix alive. The stored time starts at zero, and the reset that may happen on the very first letter is harmless because the prefix is empty then anyway.

In this test file, both the old and the new test need the same searchable list. I will lift the lambda into a small `FakeList` struct holding the entries, the last selection and the last searched prefix. Its `select` captures `this`, so each list has to be built in place and never copied. Fresh instances per case are fine. The existing test keeps its local names by binding references to the struct's members. Each keystroke now advances a local clock by 100 ms against a pause of 1000. That keeps every letter within the pause, so the expected selections and prefixes do not change, including the 31-letter case.

The new test is a table over the timing. The cases are: "K" then "a" at once, exactly at the pause, one millisecond past it, and minutes later. Two more cases cross the wrap, one short and one long, and a final case puts a digit inside the pause. Each case checks both the remaining letters and the selection against "Kowalski, Jan", "Kaczmarek, Ewa" and "Anna Nowak". "Ka" must select index 1 and a lone "a" must select index 2.

Beyond this file, the header gains the timing parameter, its documentation and a last-letter member. The list's keyboard handler probably has to pass the message time and the pause, and that still needs a look. The UI test exercises the real pause and the focus round trip.